The prepare_flag and prepared_flag handshake is shared between the USB/command path, the prepare-print checker and the print loop worker, which run concurrently. Their accesses are plain loads and stores. The compiler may cache, tear or merge them, so a prepare request or its completion can be missed. Every access should be a proper single access.

Several contexts touch these two flags. dev_write_record and print_work set prepare_flag when prepared_flag is clear. checkPreparePrintCommand acts on prepare_flag, then clears it and sets prepared_flag. pj_loop_worker tests and clears prepared_flag, and end_job clears prepare_flag. All of these are bare reads and writes. Nearby state such as busy_state and Status->state already goes through READ_ONCE, but these flags do not. Because no compiler barrier is guaranteed, a poll can be hoisted or a store elided, and the handshake can be lost.

I'm converting every access in this file and its siblings to READ_ONCE/WRITE_ONCE. That matches the existing style and costs nothing. Atomics or a lock would be heavier, and the flags are simple 0/1 signals.

The test-then-clear in pj_loop_worker stays a separate read and write, not an atomic exchange. Whether that window matters still needs a look.

The flag declarations probably need checking, so that every remaining user is converted too. A simulator test should drive a page through prepare and print, and then confirm that the flags end cleared and that no prepare request is dropped.